The PNG input tests check only part of what the reader promises. The font test gives blank pixels one of three backgrounds: transparent, a light colour, or the font's purple. It never tries a dark but non-black colour, such as a pure red, green or blue with one channel at 128, which must still count as background. The icon test checks only that non-square and 32x32 pictures are refused. It never confirms that a square 48x48 picture is accepted at that side, or that 47x47 is refused. Both limits should be pinned by tests so a regression is caught.

Today the font round-trip test fills each zero pixel of the font with a colour chosen by i % 3 from a chained conditional: 0x00000000, 0xFFF0F0E0 or 0xFF5D1759. Its comment says the background may be "any light colour, or transparent", which undersells the rule. The real rule seems to be anything but black, so a dark single-channel colour like 0xFF800000 is the sharpest case. If the reader ever began treating "dark" as ink, this test would still pass. I want a small table of backgrounds indexed by i modulo its length, via std::size, which needs <iterator>. That scales better than lengthening the conditional. I'll add the three pure primaries at 128 alongside the existing three and reword the comment to say "any colour but black". Each colour must land on enough blank pixels, and with six entries cycling across a whole font strip that holds comfortably.

The icon part loops over {48,32} and {32,32} and expects failure with "an icon must be square and at least 48x48". That covers the refusal but not its boundary. A reader that demanded 49 or more, or refused everything, would pass. I'll turn the loop into a table of width, height and an expected result: 48x48 taken, 47x47 refused (square but one short), plus the two existing refusals. When a size is taken, the test should check that side equals the width. When it is refused, the error message check stays as it is. I compare IconFromPng's return value to the expected result with EXPECT_EQ rather than splitting into two loops, so each row reads as one fact. A SCOPED_TRACE with the size tells failures apart.

I'm leaving the all-zero pixel content of the icons alone, since only dimensions matter here. The ASSERT on font parsing stays, and read.pixels must still equal font.pixels exactly.